When a directory is imported, every entry is either a directory or it isn't. Links are read as file content, and a link to a directory below the top fails the import. A FIFO in the tree blocks the open, so the import can hang. Sockets and devices are not told apart from files at all.

The listing should say what each entry is: file, directory, link, FIFO, socket, device or something else. An entry found in a directory should open without waiting. It should not follow a link that has taken the entry's place since the listing. Anything other than a regular file or a directory should be refused with a clear "<kind> <path>: not a file or directory" message.

Today `PosixInputFile` keeps two booleans, `directory_` and `regular_`, taken from the `fstat` result. The listing gives each entry a single `is_directory` flag. It comes from `d_type == DT_DIR`, or from `S_ISDIR` on an `lstat` when the listing falls back to that. `InputFile::Open` opens with `O_RDONLY | O_CLOEXEC` and follows links. That is right for the item the user names. It is wrong for entries met while walking a tree: opening a FIFO there waits for a writer, and a link swapped in after listing is silently followed.

The listing's one boolean becomes a kind. I'll map `d_type` with a small switch. `DT_REG`, `DT_DIR`, `DT_LNK`, `DT_FIFO` and `DT_SOCK` each map to their own kind. `DT_CHR` and `DT_BLK` both become a device, and anything else, including an unknown type, becomes "other". The `lstat` fallback needs the same mapping from `st_mode`, and so does the open path. So the mode-to-kind mapping goes in a small shared POSIX header rather than being written twice.

For opening entries I'll add a second entry point beside `Open` rather than changing `Open`. The top-level item must still follow links. Both share one helper that takes extra open flags, opens, `fstat`s, and closes the fd on a failed `fstat`; `Open` simply passes no extra flags.

The entry variant passes three extra flags:
- `O_NONBLOCK`, so a FIFO opens at once;
- `O_NOFOLLOW`, so a link in the entry's place makes the open fail instead of being followed;
- `O_NOCTTY`, so a terminal device is not adopted.

I check the kind on the opened descriptor, not with a separate `lstat` beforehand. That way the decision is about exactly what was opened, with no window between check and open.

If the result is neither regular nor a directory, I refuse it with the special-kind name followed by the path and ": not a file or directory". For that I keep the whole `mode_t` in the object instead of the two booleans. `is_directory` and `is_regular` become `S_ISDIR` and `S_ISREG` on it, and a `mode()` accessor lets the refusal name the kind. I won't clear `O_NONBLOCK` after opening. Only regular files and directories get through, and for those the flag changes nothing; a comment will say so. A refused file is closed by the destructor when its pointer goes out of scope.

Other pieces have to move with this:
- The header gains the kind enum, the special-kind naming function, the new open and an error-reason helper.
- Windows needs its own version of the entry open, plus listing kinds where a reparse point is a link.
- The importer has to switch from `is_directory` to the kind and use the new open for listed entries. I still need to go through its callers.

Tests should pin these down:
- The listing reports `kDirectory` and `kFile` correctly.
- The new open succeeds on ordinary files and reports them as regular.
- The reason text of a failed open on a missing entry reads "no such file or directory" after the path.
- Each special kind gets its exact name: "a FIFO", "a socket", "a device", "a special file".

A POSIX-only test that opens a FIFO entry and expects a prompt refusal, rather than a hang, would be worth adding too.